The test support code has many copies of the same wait loop: take a deadline, try something, sleep a fixed pace, and try again until it succeeds or time runs out. The copies differ in small ways. Some compare the deadline with < and some with >. Some check the clock before an attempt and some after. They use std::chrono in some places and QElapsedTimer in others. The server-session helpers for discovery, opening a camera and repeated asking should all wait the same way. Then timeouts behave the same everywhere, and each helper only says what it waits for.

Three helpers in this server-session header each have their own polling loop. waitDiscovered asks for the discovered camera count, then loops while the count is short and steady_clock::now() is before the end, sleeping 50 ms between asks. openWhenDiscovered loops forever: it sends OPEN_CAMERA, reads a reply, and breaks when the error is not CAM_NOT_FOUND or the clock is past the end. If no reply arrives, it fails with ADD_FAILURE straight away. askUntil asks, then repeats while done rejects the reply and time remains. The test files around them repeat the same pattern, some timed with QElapsedTimer, with slightly different orders of attempt, clock check and sleep.

The problem is the duplication, not a single bug. Each loop makes its own choices about whether a last attempt happens after the deadline and whether the clock test is strict. I want one pollUntil(predicate, patience, pace) that other files can also use. It returns whether the predicate came true, and the exporter's waitIdle relies on that to report "export did not finish". In this header, each helper keeps its last observed value by assigning inside the predicate: discovered, response, or reply. pollUntil then only has to decide when to stop. I considered a generic variant that returns the last value, but these callers need different things. One needs a count, one needs a response plus a flag saying whether a reply arrived, and one needs a Reply. Capture by reference is simpler.

The main edge case is the missing reply in openWhenDiscovered. Retrying after a lost reply would hide the failure. So the predicate returns true to stop, clears a replied flag, and the ADD_FAILURE with the serial is reported after polling ends. The other behaviour I rely on is that pollUntil runs the predicate at least once before it looks at the deadline. Without that, waitDiscovered could return 0 and askUntil an empty Reply when the patience is very small. I need to confirm this in the helper. askUntil now starts from a default-constructed tessel::Reply, so Reply needs a usable default constructor, which I should check. The 50 ms pace and the 20 s default patience stay the same. I will not state the exact behaviour at the final deadline beyond what pollUntil documents.

Other changes: this header includes PollUntil.h and no longer needs <thread>, which only served sleep_for. The other test files that had their own copies of the loop move to the same helper. Their own timeouts and paces stay, for example 10 s at 50 ms, 20 s at 100 ms, and 10 s at 5 ms.

Tests should cover pollUntil itself. It must return true as soon as the predicate succeeds and stop calling it. It must return false once the patience is used up. It must call the predicate at least once even with zero patience. After that, the existing server tests that use waitDiscovered, openWhenDiscovered and askUntil must still pass unchanged. That shows the last value each helper captures is the one it returns.